SVG artwork is drawn with librsvg inside the image pipeline, in-process, with no time limit. A heavy or hostile document can stall a pool thread or use huge amounts of memory. SVG drawing should be able to happen elsewhere, with a limit on it. The platform services must offer a way to draw SVG that the image pipeline can use.

Today the pipeline includes librsvg directly and caps decodes at a byte ceiling. Nothing limits time, and nothing isolates a bad document. The pipeline is moving to take an SVGRasterizer, with requests held by jobs on the pool, so platform services needs to hold one too. I'm adding a member of type std::shared_ptr<SVGRasterizer> named svg to PlatformServices, next to the other services.

It is shared, not unique like its neighbours, because the image pipeline's work on the pool holds the rasterizer through ImageRequests. That work may outlive PlatformServices, and a unique_ptr would leave pool jobs with a dangling pointer. ModelOptions gets a matching shared_ptr, where null means "draw in this process". Whoever builds the model probably still needs to pass the platform's svg through to ModelOptions, and I need to check that.

Tests use FakeSVGRasterizer. They should pin down that the pipeline calls the injected rasterizer, and that a document that runs out of time or memory is not drawn again until expireFailures().